When a combo's in-place typing is open and the user clicks outside it, the typing should close at once without changing the field. Today it stays open until the focus actually moves. With no drawing view to take that focus, it never closes and keeps holding the mouse.

Right now OnButtonDown, when the click is not Inside the edit, only calls PostFocusInput. Only a combo's edit sees such a click, because it holds the capture. That call asks the main frame to take the focus back, and the edit relies on the focus loss that follows to close itself. If nothing takes the focus, for example when there is no drawing view, the edit stays alive with the capture held, and every later click keeps landing on it. The fix is to end the edit right there: release the capture if we still own it, then Finish(0), so it closes without committing. That path should still ask the frame to take the focus back.

I need to confirm that Finish(0) with a zero code cancels rather than applies, and that it posts the focus request. The test expects one focus request per ending. The test should type a different text, click outside, and check five things: the focus request count is one, the window is gone, GetCapture is null, the field keeps its old text, and event.code stays 0. A second typing ended by losing the focus should behave the same way and raise the request count to two.